The write-function test checks each call's byte count against SinkBufferSize, which it takes from an internal writing header. The public header promises callers that no single call carries more than 65536 bytes. The test should check that promise directly and stop depending on internal details.

Today the test includes writing/output_sink.h only so it can assert that every call's count is at most SinkBufferSize. That ties the test to how output is buffered internally, not to what the public header tells callers. If the sink's buffer size changes, the test moves with it and never notices a broken promise. I'll drop the internal include and define a local constant, LargestCall, set to 65536, with a comment pointing at the header's promise. The loop over streamed.counts then compares against it. The lower bound of 1 per call stays as it is.

I should confirm the header really says 65536. I also need to check that SinkBufferSize is not used anywhere else in this file, since removing the include would break that. The test should still require that every call carries at least one byte and at most the promised maximum, and that the concatenated bytes equal the in-memory GIF.